A work order that has already been voided can still be saved back from the work window. The void zeroes the total, but opening the voided order, editing it and pressing save writes a recomputed total over it again. Saving a voided order should be refused with the message "该单据已作废，不能修改。". Nothing should be written, and the voided order should keep its zero total.

In this test file, saving a work order already refuses when the order changed underneath the window. It shows "当前数据状态已改变，请退出该模块并刷新重试." and writes no save batch. There is no matching guard for a voided order (zfflag = 1, hjje = 0). Because the server recomputes performance figures and the total on save, a voided order saved from the window probably gets its total back. The order editor has the same gap: a window that was already editing when another window voided the order. There, the edit action should refuse as well. I put the refusal next to the existing changed-order check on save rather than only disabling the save button. The voided state can arrive after the window opens, so the check has to run when save is clicked.

A test voids the order before opening the window, then edits and clicks actsave. It expects Outcome::Aborted and the void message. It also expects saveBatches() to be 0 and hjje to stay at a zero Currency. The header comment's list of behaviours gains a note on this refusal.